The comment-in, comment-out and bit-to-byte commands often show the wrong enabled state. In the main window and in the document window they are set from several places with differing rules. A keyboard selection leaves them stale, and the idle update turns the comment items on whenever any document is open. They should always follow whether the front document's editor has selected text, and be off when no document is open.

At present the state of these commands is decided piecemeal. The main form's EnableCommentCommands sets its comment items, actions and tool buttons. EditInCommentCmdUpdate enables the comment menu items just because DocumentCount() > 0. The child's EditorMouseDown sets the main form's EditBitToByteCmd to true no matter what. EditorMouseUp sets its own list of items and actions directly. The key handlers only report document state, so selecting with Shift+arrows never updates anything. The child's popup comment items are probably never touched.

I want one place that decides, the main form's FollowSelection. It computes the selection once from HasSelectedText, sets the main items, actions (now including EditBitToByteCmd) and buttons, and then hands the same value to the document's EnableSelectionCommands. That method becomes public, sets the popup items too, and no longer calls back into the main form. With no document, everything goes off. The child's FollowSelection is probably a thin hook that defers to the main one. It needs calling from key down and up, mouse down and up, Edit1Click, the comment commands and the idle update. The check has to stay cheap because idle calls it often. A test should select with the keyboard, clear the selection, and close all documents, then check every item in both windows.